The onboarding sources no longer match the project's formatter style. The SharedLoggerManager include sits out of alphabetical order. Continuation lines of the core::SharedLoggerManager::log calls don't line up with the opening parenthesis. Some entries in the customization text table break at awkward points, and the switch in defaultText indents its case labels differently from the rest of the code. The same drift shows up in the controller, the welcome screen step and a locale test. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file includes platform/core/SharedLoggerManager.h after the flows and foundation headers instead of in sorted position among the platform/core headers. In setScreenText and in the classInfo handler that rejects a non-dictionary argument, the wrapped arguments to core::SharedLoggerManager::log are indented to a column that doesn't match the opening parenthesis of the call. The continueWithSameAppString and disagreeButtonString rows in texts() wrap earlier than the line width allows. The case labels in defaultText are indented one level inside the switch. None of this affects what the code does, but it differs from what the formatter produces.

The likely cause is that these logging call sites and the include were edited, probably during a switch to SharedLoggerManager, without the formatter being run afterwards. The continuation indentation would have fitted a call expression of a different length, and the include went in wherever it was convenient. The controller and the welcome screen step show a similar pattern: misaligned log continuations, a SharedLoggerManager include out of sorted position near the end of the block, and KeychainStoreManager out of order in the controller.

Fixing this by hand is tempting but fragile. I'd be guessing at the column limit and the wrapping rules, and the next formatter run would undo whatever I guessed wrong. So I run the project's formatter over the affected files and accept its output as the result. That means taking its choices even where they look odd. One example is the immediately invoked lambda in the static initialiser, where the closing brace and the call parentheses end up on separate lines. It's purely cosmetic and parses the same, so I don't fight the tool over it. The case labels get flush with the switch keyword, which is evidently the configured style.

The main thing to guard against is any semantic change slipping in. Every string literal, including the escaped quote in the "passcode screens have no text" message and the "; nothing changed" suffix, has to come through byte for byte. The table rows must keep the same field order: enum, key, legacy key, fallback, table key, English default, flag. The switch must still cover localized, nothing and emptyText, with the trailing return of std::nullopt. Reordering includes is harmless only if no header depends on another being included first. I'll watch the build for that, though I don't expect it for SharedLoggerManager.h or KeychainStoreManager.h.

The same pass goes over the onboarding controller, the welcome screen step and the locale test. In those files that means sorting includes, dropping a stray blank line, realigning log continuations, rewrapping a few long expressions such as the infoValue lookups, and breaking up an overlong condition in the test's warned helper. It's worth running the formatter across the whole onboarding directory, so nothing similar is left behind to surface in someone else's next change.

There's no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the locale test whose helper is only rewrapped. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the files in this state.